The yearly balance rollover ("تدوير الارصدة") cannot be run from the program's window menu. Users need a window for it, opened from its menu entry, that runs the rollover and shows its progress. While the rollover runs, the window must not close and its buttons must not be usable, because stopping part-way would leave the year only half carried over. After a run the progress shows complete, the balances are correct, and the window closes normally. The same rollover should also be available from the command line as `rollover`.

The safety tests here cover backup, restore and the repair window, but the rollover has no window to test. I am adding that window under the menu opener N15. The command-line `rollover` command drives the same rollover engine, reports the backup file and what was carried over, and prints progress on stderr. This test pins down how the window behaves. The engine's own results are checked through the CLI test.

The main risk is the window being dismissed mid-run. The user can close it from the title bar, and Escape rejects it, so both routes must be refused while the rollover runs. Starting a real rollover and catching it part-way through would give a flaky test. Instead I give the window a way to show the running state directly at a given percentage, here 75, and check against that. While running, both buttons (TeButton1 to start, TeButton2 to close) must be disabled. Calling close() and then reject() must leave the window visible.

The idle case runs a real rollover on a tiny shop: one material, one depot, and a purchase of 4 from a supplier. After clicking start, the window should no longer report running and ProgressBar1 should read 100. Au00 should hold exactly one entry, probably the opening-stock document alone, and the stock balance in the depot should still be 4. Clicking the close button then hides the window. The test also needs the window's header and QProgressBar included.